Long listings and CSV exports from the command line build a full RunRecord for every run, then format it from that. On large logs this is slow and wasteful. They should be able to read just the columns they write, as plain field values. The output and the existing thread handling must stay the same.

ProductionRecord::eachRun hands every run to the caller as a RunRecord. It does this by queueing the call onto the worker's thread and blocking on a promise until the read finishes. The worker and RecordQuery are gaining a row-level read, eachRow, that takes a list of column places in RunColumns::all() and gives RunFields. For a file database it can do this straight from SQLite's bytes. The command-line listings go through ProductionRecord, so they need the same entry point there. Otherwise they would have to reach into the worker directly.

I'll mirror eachRun exactly. I capture the worker pointer, make a shared promise, and invoke the worker's eachRow with Qt::QueuedConnection, copying the filter, columns and take into the lambda. Then I wait on the future. The header also needs a declaration that says columns index RunColumns::all(). The sink runs on the worker's thread, so callers must not touch state that belongs to the GUI thread inside it. A test should check that rows arrive in eachRun's order with only the asked-for columns filled. It should also check that returning false stops the read early, and that the runs count in the returned RecordExport matches the rows given.